The details window's sources use bare local include paths, and its constructor takes only a help-request function pointer. The details code should be organized so the window lives under a clear module path and is built from the host's description of its services, instead of from one loose callback.

Right now DetailsWindow.cpp includes "DetailsWindow.h" and "CsvFile.h" by bare name, and the header pulls in details/loader/DetailsLoader.h. The constructor takes a HelpRequest, a plain bool (*)(std::int32_t) pointer, and stores it in m_requestHelp. I want the window under details/window. Every include of it, and of CsvFile and FigureText, then becomes a full path like details/window/DetailsWindow.h. The header should take its types from details/api/DetailsModule.h, not the loader header. I'm changing the constructor to take a const DetailsHost& and copy host.RequestHelp into m_requestHelp. That way the window depends on the same host description the module API exposes. If the host later offers more services, the signature can stay the same.

Callers must change too. The tests and the CSV tool now pass {&RecordHelp} or {&NoHelp}, which brace-initializes a DetailsHost. That relies on RequestHelp being DetailsHost's first member or its only one, which I should confirm. The build probably needs its include directories adjusted for the new paths. The existing helpTopic test should still check that pressing help calls the supplied function with the expected context.